The info box and the "Bitte nur echte HTTP-Links in die Liste ziehen" refusal open a modal box with its own event loop. While either is open, a running download stops between entries until the user clicks OK. Refusing the same drop twice stacks two identical boxes. These messages should not hold up a run, and repeating one should bring the open box forward rather than add a second.

Right now ShowInfo and RejectDrop both call m_desktop->showMessage. Per the desktop interface, that returns only when the box is closed, and SystemDesktop implements it with exec(). A nested loop like that keeps whatever is waiting below the caller from going on, so a run between two entries stalls while the box is up. The RejectDrop call is already queued so the drag source learns the drop is over first. That part stays, but its comment should now talk about the box taking the window rather than a hanging browser drag. I am not making showMessage itself non-blocking, because other callers, such as the end-of-download message, probably depend on it returning only after close. Instead I am adding a separate showNotice. It opens a window-modal box with open(), deletes it on close, and raises an already open box that has the same title and text. The fake desktop in the tests needs the new override too.

The test should click the info button and then drop empty data twice during a run. It should check that the run still finishes, and that exactly one refusal box and one info box are left open.